The language-words test suite also checks that the fuzzer's dictionary file contains every word in the shared list. That couples unit tests to the fuzzing setup, which is a separate concern. This test file should only check what it owns: the list's order and its agreement with the words the compiler parsers compare tokens with. The header comment should say the same.

Today the file has a test, TheFuzzerDictionaryHoldsEveryWord. It reads fuzz/compile.dict under VN_SOURCE_DIR and asserts the file is non-empty. It collects every line wrapped in double quotes into a std::set and expects each LanguageWord's text to appear once. Nothing else in the file uses std::set, so dropping this test means dropping the set include as well. The header comment names the fuzzer's dictionary as a third subject of the file, so it has to shrink to cover only order and agreement with the parsers' comparison words.

I'm deleting the test outright rather than relaxing it, for example to skip when the dictionary is missing. A conditional check would still tie this suite to the fuzz tree's layout and its quoting format. If keeping the dictionary in step with the list still matters, that check probably belongs with the fuzz target or its build, and that needs a look. The remaining tests stay as they are. TheListIsExactlyTheWordsTheCompilerComparesWith still checks in both directions that every compared literal is in the list and every listed word is compared somewhere. ReadText and the other includes likely still serve those tests.